The jalv-gtk3 embedding test drives the pointer by hand through raw XTest calls. It has to guard the XTest include with its own preprocessor check, and it repeats the root-coordinate translation and the sync inline. Pointer and button faking for editor tests should live in one shared place, so every X test moves and clicks the same way.

Right now the test includes XTest.h only when LUSTRANA_HAVE_XTEST is defined. Its moveTo lambda translates editor-relative coordinates to the root window with XTranslateCoordinates, then calls XTestFakeMotionEvent and XSync. The button lambda calls XTestFakeButtonEvent for button 1 and syncs. That logic is generic, and other editor tests probably need the same moves and clicks. Copying it into each one means copying the XTest guard too.

I'll move these calls into a tests/support/fake_input.h header that offers fakePointerTo(display, window, x, y) and fakeButton(display, button, down). The test drops its XTest include and guard and calls those two helpers. The sleeps stay in the lambdas because they are about pacing this test, not about faking input. The helpers must keep the translate-then-move order and sync after every event. Otherwise clicks can arrive before the plug-in sees the motion. I still need to decide how the header behaves when XTest is missing, probably by keeping the guard there. After the change, the test must still produce the same clicks at the same editor positions, so the existing assertions about clicks reaching the plug-in should pass unchanged.